The jinja engine defines its own result classes: RenderResult for render output and CallResult for host functions and filters. Each has its own accessors (output(), is_ok(), the static ok() and fail() factories), and none of them match the Result type the rest of the project already uses. Callers have to learn two conventions and convert between them. Render and call results should be the project's ordinary Result, so they are checked and built the same way as everything else.

Today RenderResult wraps a std::variant<std::string, Error>. It has explicit constructors and exposes ok(), output() and error(). CallResult holds a Value, an error string and a bool. It is built through CallResult::ok or CallResult::fail and checked with is_ok(). In this file the global-function wrapper calls is_ok(). The render paths in run, render_template and render wrap each outcome they build in an explicit RenderResult(...) constructor. The project already has Result with Err in util/result.h. I plan to make both names aliases: Result<std::string, Error> for rendering and Result<Value, std::string> for calls. This keeps every public signature that mentions RenderResult or CallResult intact, and only the accessors and the ways of building results change. I don't want to introduce a third adapter type, because that would keep the duplication.

In this file, error paths become Err(...) and the success path returns the string directly. That relies on Result converting implicitly from a value, and I should confirm that in result.h. The global-function wrapper switches to result.ok() and still reads result.error() and result.value(). Other callers have to move from output() to value() and from CallResult::ok/fail to plain values and Err. That covers the header usage comment, render_plan and the builtin-text test, and I still need to search for any remaining uses. Tests should check that a failing host function still fails the render with its exact message, that a missing template still reports "template not found: " plus the name, and that successful output is unchanged.